Every file-set export target keeps two separate descriptions of what it writes: a hand-written list of file names and the list of files it actually produces. In the favicon target these have to be kept in step by hand, including the rule that favicon.svg is included only when the document allows it, and they can quietly drift apart. The names should always match what is written. Asking for just the names, for example to check what a folder already holds, should also stay cheap and not render or encode any artwork.

At the moment the favicon target overrides fileNames with a literal list of nine names, and adds favicon.svg when FaviconSvg::obstacle(document) is empty. files() builds the same paths a second time. Every change to the set has to be made in both places. The base FileSetTarget can get the names by calling files(document, QImage(), QString()) and collecting each path, so the per-target overrides can go. The other targets, Android, Windows and Apple, are being reworked the same way. The difficulty is that files() is eager today. Before it returns, it renders the favicon entries through iconEntryImages, encodes the .ico, computes foreground(document), and builds the manifest, head tags and SVG. Doing all of that only to read path strings would be wasteful, and with a null rendering it may not even be meaningful.

So files() must only describe work, not do it. The bytes part of File becomes a callable, like image already is, and the writer in FileSetTarget::write calls file.bytes(). The favicon entries are shared by the .ico and the two PNGs. I wrap them in a memoised lazy value so they are computed at most once, on first use, and not three times. foreground(document) is now used only by the maskable icon, so I call it inside that lambda and don't memoise it. The manifest, head.html and SVG encoders each become a small closure. The FaviconSvg::obstacle check stays eager because it decides whether favicon.svg is in the list at all, and the name list depends on that. I expect it to be cheap, but that needs a look.

There are edge cases. write maps the files concurrently on the encoding pool, so the .ico and both PNG lambdas may reach the shared lazy favicons at the same moment. The memoising wrapper must be thread-safe, and copies of it captured by value with [=] must share one cached result, not each compute their own. I still need to confirm both properties of the wrapper. The lambdas capture document, rendering and name by value, so they stay valid after files() returns. When fileNames passes an empty QImage none of them is invoked, so the null rendering never reaches iconEntryImages or scaled.

A test should check that fileNames(document) equals the paths of files(document, …) in order, both with and without an SVG obstacle. It should also check that listing names triggers no rendering. Written output should stay byte-for-byte as before, with favicon.ico still holding the same entries and favicon-16x16 and favicon-32x32 matching the first two of them.